The benchmark numbers here are noisy. When the machine is busy with other work, a benchmark can start while the processor is still loaded, and its timing goes up. The ratios printed at the end of the run then move around from one run to the next. This happens in the level loading and game update benchmarks, and in the other benchmark programs too. I want each benchmark to start only after the host has quieted down, and the program should say that it is waiting, so a run gives numbers that can be trusted and compared.

Today this program registers BM_ReadBytes and BM_LoadLevel for the default and full levels, plus BM_GridStepOnly and BM_GameUpdate. Each registration sets a time unit, and the two ReadBytes references also set 15 repetitions. main then builds the argument list, initializes the library, makes a RatioReporter with cpuTime set, and runs everything. Nothing waits for the processor before any case runs. A load caused by something else on the host lands inside the measurement and skews the ratio rows that are printed afterwards, such as load versus reading the bytes.

The repetitions already soften this, since the fastest run is kept, but they cannot help when the host stays busy for a whole case. So I want a wait before each case that lasts until the processor is quiet. Google Benchmark's Setup hook runs before each run of a benchmark, so I attach one shared function, settleOnQuietProcessor, to every registration. I prefer that to putting a sleep inside each benchmark body, because the wait then stays outside the timed loop and none of the fixtures change. I also call settleOnQuietProcessorAndSay in main, just before RunSpecifiedBenchmarks, so the whole run begins on a quiet host and the user sees why it pauses at the start. Both functions come from a shared QuietProcessor.h header, which still needs writing or a look if it exists already.

The same change applies to every benchmark program. The image decoder, archive and enemy frame programs each gain the include, the Setup on every registration and the call in main. The enemy program has no repetitions today, so it also takes three through withRepetitions. For the repeated references, Setup runs before each repetition, which is what I want, since every one of the 15 runs should start quiet. One edge case is a host that never quiets down. The settle function probably needs a limit so a run cannot hang forever, and that is worth checking in the header.

For testing, the settle function should return once the load falls below its threshold and should give up after its limit. The benchmark names must stay the same so that the rows in main still match. Setup does not change the names, and the repeats:15 suffix in the row keys is kept.